When a script's code is exported as a preview, the file always gets the extension from the general settings. It does not matter which language the editor is highlighting. A Python or SQL script therefore opens as whatever the global setting names, not as its own kind of file. The preview file should take the extension of the script's language when one is known. The user's explicit extension choice should still win. The status message after copying code should also use the shared wording for clipboard copies.

Today ExportarScript builds the preview path with exportar::RutaVistaPrevia from e.carpetaExportar() and e.Extension. It reuses e.Extension in the warning shown when no program can open the file. The editor already knows its language through txtCodigo->lenguaje(), and the highlighting menu now lets a script carry its own language. The export ignores that, so the preview's extension and the language on screen can disagree.

I plan a small helper, ExtensionVistaPrevia, that asks lenguaje::Extension for the editor's current language. If the user has picked an extension (e.ExtensionElegida), that choice is respected. If the language gives no extension, which is probably the case for "Ninguno" or unknown languages, it falls back to e.Extension. Otherwise it uses the language's extension. I compute it once in ExportarScript and use the same value for the path and for the warning's ExtensionValida call. That way the message names the extension the file actually got. Putting this logic inside exportar::RutaVistaPrevia instead would force that module to know about the editor's language, so a small method on the form seems cleaner. I still need to check that lenguaje::Extension exists in format/Lenguaje.h with an empty-string convention for "no extension", and that Estado has ExtensionElegida set only when the user explicitly chose.

CopiarCodigo's status text moves to portapapeles::Copiado so the clipboard wording is shared. That function presumably also comes through the new include or another header, which I should confirm. A test should pin down three cases: a known language with no explicit choice yields the language's extension, an explicit choice overrides the language, and no language falls back to e.Extension.